Two test files each define an identical gtest fixture that sets up wxWidgets and a wxLocale, and after each test resets translations, the UI language setting and the C locale. Keep that setup and cleanup in one place so the Chinese and English catalogue tests cannot drift apart.

Right now ChineseCatalogue, in this file, and EnglishCatalogue, in the other catalogue test, are copies of the same thing. Each has a static wxInitializer created in SetUpTestSuite and reset in TearDownTestSuite. Each has a per-test wxLocale member. Each has a TearDown that drops the locale, clears wxTranslations if one is installed, sets the UI language setting back to "oslang" and sets LC_ALL back to "C.UTF-8". Each also needs its own out-of-class definition of the static init_. If someone fixes the cleanup in one copy and forgets the other, the state that tests leak for each other will differ between the two suites.

I'll move the body into a shared header, catalogue_fixture.h, as a base class catalogue_test. Both fixtures then become empty subclasses. I keep the subclasses rather than using catalogue_test directly with TEST_F because that keeps the existing suite names and test IDs. I need to check one thing about the static init_. Each subclass now shares the base's single static, and gtest runs SetUpTestSuite and TearDownTestSuite through the derived class. So it should still be created and reset once per suite, and the two suites live in separate files. The static needs exactly one definition, probably in the header as inline, and I should confirm that. The existing tests should pass unchanged, and that is the check that the cleanup still runs.